The sample disc that the builder makes has no event settings, so the event logic has nothing to read stages, tournaments or medal thresholds from. Code that runs against the sample disc cannot exercise the career or its events with real data. The builder should also write an event settings file, in the text form the game reads. The event logic should parse it without a single warning. Every stage and tournament should be filled, and each medal threshold should make sense for whether its competition is won by the highest or the lowest score.

Today `SampleDiscBuilder::Build` writes the probe file, the common archive, the loading screen archive, textures, texts and profile settings, and stops there. Nothing writes event settings. `EventLogic` is loaded as a member of a persistent `Cast` group that the ascii serializer fills, so on the sample disc the stages, tournaments and thresholds are never set from a file. That is the gap. The fix is a new step in the build chain that writes the event settings text, placed after the texts and before the profile settings so that a failure still stops the chain with an error.

The text has to match what the event logic really expects, and the surest check is to run the real parser over it. In the test I build the disc into a temp folder and read the settings file back. I set up an initialised `EventLogic` as a member of a "Global" `Cast` with `GROUP_PERSISTENT`, open the bytes through a `MemFile`, and call `AsciiSerializer::ParseFile`. The debug warning count must not change. A misspelled key or a wrongly shaped value would most likely show up as a warning rather than a failure. Comparing warning counts is stricter than only checking that parsing returns. I clear the cast afterwards so that the stack-owned logic is not kept in the group.

A clean parse is not enough on its own, because the logic has defaults, and a file that sets nothing could also parse cleanly. So for every stage and every slot in `EVENTS_PER_STAGE`, I check that the event index equals the generator's own table. I check each of the seven tournaments' four slots in the same way. Where the defaults might already agree with the table, these checks pin down what the file is meant to set.

The thresholds are the subtle part. Whether gold must be above or below bronze depends on the competition's win mode. Gold must be positive, and for competitions where the highest score wins it must be greater than bronze, otherwise smaller. I check both the Wii Remote and the Balance Board rankings. For the events no stage lists, `GetLostEvents(false)` must return exactly indices 3, 8, 12 and 17, each with a positive silver score. I also check a few values from the per-competition tables. Curling is won by the highest score and biathlon is not. Skiing downhill shows as time. Event 0 has a positive happy score.

For the generator to write thresholds in the right direction and list the lost events, it probably needs to read each competition's display format and win mode, and to fill the lost-event maps. So `displayFormats` and `highestWins` become public on `EventLogic`, with a comment on what the win-mode values mean. `GetLostEvents` gains a non-const overload next to the const one. I still need to check whether the generator uses these or builds its text on its own.

I considered checking the written text against an expected string. That would break on any harmless reformatting and would say nothing about whether the game accepts the file. Parsing with the real logic tests what matters.